The SQL text for config statements is scattered. Column names used by readers are repeated as loose literals. The serial and network UPDATE texts live privately in the port-storing code. Keep these in one shared place, so that a renamed column or changed query cannot drift apart from the code that reads it.

Right now the devices select in config_statement_texts aliases CName as the literal "cname". stored_cnames reads it back with getColumn("cname"), so nothing ties the two spellings together. The UPDATE texts for the serial line and the network peer are file-local constants beside store_serial_line and store_network_peer. I want the alias defined once as device_cname_column in the header. The statement text is built from it and the reader uses it too. To splice a constexpr char array into a statement text, the array element type has to become std::string, not const char*. Any code that passes an element where a C string is expected probably needs a look, for example where config_statements are prepared.

I'm moving the two UPDATE texts into the shared definitions as serial_line_update_text and network_peer_update_text, keeping the SQL unchanged. The port code then refers to them by those names. They stay plain const char* const because nothing is spliced into them. They are also prepared on each call rather than cached in config_statements. A test should check that stored_cnames still returns the device cnames in first-seen order without duplicates. It should also check that both updates still bind :connection_id and their other parameters.